Two preview layout test files each define their own identical fake text measurer, one called HandMeasurer and one called FakeMeasurer. They have the same widths, ascent and line height. The tests should share a single measurer so the numbers their expectations rely on are set in one place and cannot drift apart.

Today each test file has its own class in an anonymous namespace deriving from PreviewMeasurer. Both give a width of 0.5 × size per character unless the text has a fixed entry in the `fixed` map. Both give an ascent of 0.75 × size and a line height of 1.2 × size. The bodies match; only the names and comments differ. Every hand-worked expectation in both files, such as h_tampon of 15.0 for an empty stamp at size 20, depends on these ratios. A copy edited in only one file would quietly split the two sets of numbers.

I'll move the class into a shared test header and give it a namespace, quillet::test::HandMeasurer. Each file includes that header and pulls the name in with a using-declaration. The FakeMeasurer uses in the kind-1 and kind-2 tests become HandMeasurer. The behaviour, including the public `fixed` override map, must stay exactly the same. The new header needs the std::map and QString includes and probably the PreviewMeasurer header. The existing tests serve as the check: they should pass unchanged.